When a partner's crawl ends "None Found", the link history records the link as not found, and after enough such scans as lost. This happens even when the page that held the link could not be read that time, for example a 500 on the links page while a broken link elsewhere answers 404. A temporary server error, a load refusal or a timeout on the right page should make the check inconclusive, not a miss. The history should also name the page that was not read.

Right now PartnerCheck::fromRows looks only at the result rows. If no row has a "None Found" status, the outcome is NotFound. Otherwise outcomeOfReason classifies the reason inside that status. The crawl's status describes only how the crawl ended, so a 404 on some unrelated link decides the verdict. A 500 on the page that actually carried the link is never looked at. The error rows of the crawl hold that information, but they never reach fromRows, so ProjectHistory has to collect them as well.

I plan to give fromRows an optional list of ErrorEntry. Because it defaults to empty, current callers and tests keep compiling. Only a NotFound outcome gets downgraded. If a link is found on the pages that were read, it stays Found, since an unread page cannot take that away. I'll match error text that starts with 5xx, 429, 408 or 403, with a word boundary after the code, plus the exact string "Refused: private address". I count 403 as unread because some firewalls answer a busy crawler that way. 404, 410 and "Page copy not written" still mean the page was read or is gone, so they stay NotFound and can end in lost. The first matching error goes into notes as "page not read: <error> <url>". PartnerRecord::step then uses notes as the Unreachable detail when notes is set, instead of reasonOf(status).

In ProjectHistory I'll connect to rowsInserted on the errors model and keep the entries in m_currentErrors only while a partner is current and a scan is running. That list is cleared wherever m_currentRows is cleared. Tests should cover each unread code and each read one through record.step's text, and confirm that Found survives an unread error. An end-to-end scan should show a flaky partner ending up unreachable rather than lost.